Models with a reduced animal model effect ("ram") or with candidate sires ("add_an_ms") are refused at start-up. The Mendelian sampling step for animals without equations only stops the run with a "not built" message. These models should run: Mendelian terms should be sampled, sires drawn from their candidates, and the dispersion and likelihood handled correctly.

In this file `mendelian` is a stub that calls `not_built`. In `sample_g`, the gathered terms of A^-1 are cached per group in `w.ainv`. They are rebuilt only on the first cycle of a run, or when the table pointer, `nel`, `filled` or `n` of `s.AINV(e)` has changed. With candidate sires, a sire drawn in one cycle can change A^-1 entries in place. That edit leaves the pointer and the counts unchanged, so the cache would go stale and the quadratic forms would be wrong. Comparing entry values every cycle would cost about as much as regathering, so for `rt == model::rnd_add_an_ms` I regather on every cycle and note this in the comment.

I drop the stub here because the real `mendelian` now lives with the candidate-sire code. Its declaration moves out of the unbuilt section of the header. The start-up refusal of "ram" and "add_an_ms" has to go, with `check_candidate_model` called in its place. A test should run an add_an_ms model over several cycles and check that qform matches a freshly gathered A^-1 after sires change.